In the GUI, every message box is modal and waits for OK, including plain information notes. When a batch is running and an outside program is named, an information box halts the batch until someone clicks it. Information messages should appear without stopping the running command. Errors should still wait for the user to acknowledge them.

Today Interactions::Boite_message builds a QMessageBox on the stack. It widens the box with a spacer item so a short text does not cut off the caption, then calls exec(). exec() blocks, so any message stalls whatever command called it, even one that only informs. A batch that reports which external program it uses stops at that box until someone presses OK.

I want to keep the blocking path for errors and show everything else modelessly. A box on the stack would be destroyed as soon as the function returns, so it has to go on the heap, with its parent and Qt::WA_DeleteOnClose set so it is freed when the user closes it. The width computation and the spacer stay as they are, now reached through the pointer. Errors are told apart only by their title, "Erreur" or "Error", and these go through exec() and return. The error box is still deleted after exec() because exec() closes it and WA_DeleteOnClose applies. Other titles get setModal(false) and show(). Tests use a fake interaction layer that records boxes by title, so they probably need no change. Matching on the title is fragile, though: any caller that uses another error title would become non-blocking, and I should check the callers for that.